Writing a .data file today truncates the target first and deletes it if the write fails. An interrupted or failed export therefore destroys the previous file. If the name is a link, the write also goes through it. An export should replace the named file only once the new one is complete. On failure the old contents should stay, with a clear one-line error.

Right now writeFile opens the name with fopen "wb", which truncates at once. It checks with fstat whether the target is a regular file, writes the header and the little-endian words, and on any failure removes the partial regular file. Because of that, a failed export loses whatever the name held before. It also writes through a symlink at the name instead of replacing it. I am routing writeFile and writeWordsLE through AtomicFile instead, so the data goes to a new file and commit() swaps it in only when every byte is written. The open error then includes f.error(), and the fstat/remove cleanup goes away. The small text writers in Data, SGSHelper, SGSBinning and DcmInfo::saveFile get the same treatment. Each builds its text in an ostringstream first, then writes it atomically.

The exportData comment in this header has to say this. A link at the name is replaced, not followed. A directory or an unwritable file is refused. On failure the name keeps its old contents. Tests should cover four cases: a failed write leaves the prior file intact, a symlink target stays untouched, a directory name is rejected with one error line, and the success path still writes the full file.